A RUN.json record today carries no identifier of its own, so nothing can key a history of runs. A record left by a run that was killed or is still running can read as passed or undecided, although it never reached an end. Reading old records is loose. The product ID, the version and the phase spellings ("as found" against "as-found") are not handled in one place, and a bad record may not say which field is wrong. I want each run to carry a unique id from its start. An unfinished record should never pass. There should be one strict reader that names the bad field.

At present Run has no id, and RUN.json gets no key when NewRecord builds it. Passed() looks only at interrupted and at the channels, and Undecided() does the same. The record is written whole at the start and again after every channel. So a file from a process that died partway, with its channels so far all passed, would read as a pass. I am adding Finished(), which is true when ended is non-empty. Passed() and Undecided() both check it first, so an unfinished run is neither a pass nor undecided. For the key I am using a UUID v4 from QUuid without braces, set in NewRecord next to started. Older records read with an empty id.

FromJson becomes the one reader. It accepts versions 1 to kRunVersion and refuses anything else, including 0, 2.5 and a string. The product ID must be "0x" followed by 1 to 8 hex digits. "8074", "0x", "0x80g4", an overlong value and "-0x1" are all refused, while mixed case is read. The old phase spellings map to kAsFound and kAsLeft. Failures throw RecordError with a sentence that starts with the field name.

The phase strings and the RUN.json file name become constants, so the writer and the reader share one spelling. The register object moves into a helper that RegisteredMeterJson exposes, probably so a history store can keep the meter compact. The tests should feed FromJson each malformed case and check the message text. They should also check that "as found" reads back as kAsFound. The sample run now needs ended, or it would no longer count as passing.